Copies handed out of the download cache are not checked against what was originally fetched. If a power cut or other interruption leaves a cache entry damaged, a later update can silently install the bad content in place of a fresh download. The cache should detect a damaged entry when content is taken from it, drop that entry, and fall back to fetching the file directly, so a corrupted cached file is never delivered. Writing a file and getting its data onto the disk should also work the same way in every place that does it.

Right now `getToFile` streams the body through a private `OutputFile`. It opens the target with truncation, retries writes on EINTR, starts write-back with `sync_file_range` every 4 MiB, and calls `fdatasync` in `finish`. `FileDownloader` has its own `copyFileFlushed`, which uses `sendfile` plus `fdatasync` to copy a cached body to the temporary name before renaming it into place. Both make the data durable, but neither checks it. Once a body has been flushed, it is trusted forever. An entry that a power cut leaves in a bad state, with a body or meta file that does not match, would be copied out without complaint.

My plan is to record a checksum of the content in the cache's meta next to the size, and verify both on every copy out of the cache. The cheapest moment to compute the checksum is while the body is downloading. So `getToFile` gets an `onWritten` callback that is called with each piece only after `file.write` succeeds. The hash then covers exactly the bytes that reached the file, and I avoid reading the whole file again afterwards. Verifying on the way out means the bytes have to pass through user space. That rules out `sendfile`, so the copy moves into the cache as `copyTo`. It reads, hashes, and writes in a single pass, and it keeps the checksum format inside the cache. `copyTo` returns `Copied`, `Damaged` or `Failed`. On `Damaged`, the downloader removes the temporary file, sets `cacheFailed` and returns `Attempt::Failed`, the same path a failed cached download takes, so the direct fetch follows. `Failed` keeps the existing message that uses errno.

Several places now need "write, start write-back, flush, close", so the class moves into a shared `platform/FlushedFile.h`, and `HttpClient` drops its `fcntl`/`unistd` includes. The header comment for `getToFile` should say "its data on the disk" and describe `onWritten`. The cache's header comment should describe the meta file being staged under a temporary name, flushed and renamed, with size and checksum as the backstop. A few cases need care: an empty body, a meta file from before this change that has no checksum (probably treated as damaged, which means one refetch), and a write failure, which must not call `onWritten`.

Tests should check that the pieces seen by `onWritten` join up to exactly the file's contents. They should also check that truncating or flipping a byte in a cached body makes `copyTo` return `Damaged`, removes the entry, and leads the downloader to fetch directly and install correct content. The test server should enable TCP_NODELAY. It sends the head and body of a reply in separate writes, and without the option each request can stall waiting for a delayed acknowledgement.